When a BMP's file header gives a pixel data offset beyond the end of the file, the parser quietly reads pixels from the usual offset for the bit depth instead. That decodes whatever bytes happen to sit there. Such a file is truncated and should be reported as short data. Separately, very large widths or heights in the header can overflow the size check, which then accepts data that is too short.

Today PixelDataOffset takes the file size and trusts header.DataOffset only if it lies between HeadersSize and the end of the file. Otherwise it falls back to PaletteEnd or HeadersSize. The fallback is right for an offset that points into the headers, such as a writer that left it zero. For an offset past the end, though, it hides a truncated file: ParseBmp computes a non-negative `available` from the wrong starting point and may decode garbage. I want to keep only the low-side fallback. An offset past the end then makes `available` negative, and the existing ShortData path catches it. That way the function no longer needs the file size. I also need to check whether any other callers pass the size.

The length check multiplies stride by (height - 1). Width and height come straight from the header, so that product can overflow int64 and wrap, and a short buffer then passes. I'll rearrange the check so it never forms a product. First require available >= rowBytes, which also covers a negative `available`. Then compare (height - 1) with (available - rowBytes) / stride. The division leaves stride as a divisor, so a zero width would divide by zero. I need to confirm that width zero is rejected before this point.

Tests should cover an offset past the end giving ShortData, a zero offset still falling back, a last row without padding being accepted, and huge dimensions on a small buffer giving ShortData.